Searching the keyword list always compares accented letters exactly, so "cafe" does not find "café". Users want a View menu choice, Match Without Accents, under which lookups ignore accents. Listing or filtering a large dictionary should also stay cheap and not copy every row.

Right now MainWindow::showKeywords takes a std::vector<qsizetype> by value and hands it to KeywordListModel, which keeps its own vector of row positions. Showing every keyword of a large dictionary builds one integer per record, and a filter that narrows as you type copies rows at each step. The model is moving to a shared, immutable KeyRows, with a null pointer meaning every record, so the window needs a second showKeywords overload that takes std::shared_ptr<const KeyRows>. I keep the vector overload, now by const reference, because listMatches and its callers still produce vectors through matchedRows.

Both overloads have to keep the same behaviour: when the keyword list has focus and the model has at least one row, the first row becomes current so the keys have something to move. I move that into a private selectFirstUnderKeyboard helper rather than copy it into each overload. A null shared pointer should give an empty list, not a full one, since only showAll means every record. A test should pin down two things. First, both overloads select row 0 when the list has focus and nothing when it is empty. Second, an accent-free wildcard or exact query matches the accented keyword.